The end-to-end tests don't compile cleanly once the compiler's stricter warnings are on, and with warnings treated as errors they probably fail to build at all. The suite should build with no warnings so that real warnings in test code stand out instead of getting lost among known noise.

In the silent-failure test, each row of the table can copy the bare brondale.exe over the built installer or write a file where the destination folder should be. Each of those steps is guarded by an unbraced if whose body is a single ASSERT_TRUE. The gtest assertion macros expand to their own if/else, so an unbraced outer if around one looks like a dangling else to the compiler, and it warns. The code already behaves correctly. The problem is only the ambiguity the compiler reports.

I can silence the warning per file, or I can brace each guard. Bracing is local, keeps the warning useful elsewhere, and leaves the assertions and control flow unchanged. The same pattern shows up in the scratch, upgrade and uninstall tests, and I brace those too. The cleanup also covers other warnings: an unused OptionsOpen helper and a struct member that needs a default initializer in the log table. The test to pin this down is simply a warning-free build. Each row should still run and fail on the same assertions as before.